The local HTTP test server can either answer a request with a fixed body or never answer at all. It has no way to play a server that starts a reply and then sends the body so slowly that it never finishes. Because of that, the address lookup's timeout is only exercised against silence. We also need to cover a reply that keeps arriving, so that a lookup cannot stall forever on a slowly streaming answer.

Today LocalHttpServer records each request target and then does one of two things. With `hang` set it returns without writing anything. Otherwise it writes a complete response built from m_status and m_body. A timeout that is tied to inactivity, or to waiting for the headers, would pass the hang case and could still wait forever on a server that keeps the connection busy. So I want a third mode. In it the server sends a 200 status line with a large Content-Length and then writes one byte on a repeating QTimer, giving a reply that never completes and never goes quiet. The timer is parented to the socket, so it dies along with the connection, and its lambda only writes to that socket. Setting a new body has to clear m_trickle the same way it clears m_hang, so each data row starts from a clean state.

The address test probably becomes data-driven, running the timeout case once with the server hanging and once with it trickling. It should pin down that the lookup gives up in the trickling case too and reports a timeout, not a parse failure or a wait with no end.